The exit-status table in "rasterline --help" is built by counting integers from 0 up to the last status and casting each back into a status. That only stays correct while the statuses are numbered 0 to N without gaps and the help knows which one is last. The meanings should live with the statuses in one place, and the help, the manual and the tests should all read them from there. The file's header comment also still says the program renders one file into one PNG. It now also makes pages, converts many files in one run, and has a --serve mode. A misplaced comment block should sit above the function it describes.

Right now statusTable() loops an int from 0 to static_cast<int>(ExitStatus::BadOption). It casts each value to ExitStatus and asks statusMeaning for the text. So the help quietly depends on two things: the enum numbers being contiguous, and BadOption being the last status. If a status is added after BadOption, the help silently leaves it out.

The status header is growing a kStatuses table of StatusRow entries, each a status with its meaning. A static_assert checks that the table has one row per status, in numeric order. With that in place, the help should just walk kStatuses and print each row's number and meaning. The loop bound then comes from the table itself and not from a guess about the enum. I prefer this to keeping the counting loop and fixing the upper bound, because the table is the one thing the compiler already checks against the enum. statusMeaning stays available for code that holds a single status. The printed format stays the same: two spaces, the number, two spaces, the meaning, a newline.

Two smaller fixes belong here too. The long comment about RASTERLINE_PARENT_PID sits above positiveFromEnvironment, but it describes endWithParent, so I'll move it down to that function. The top comment should say what the program actually does now: pages, many files in one run, and file after file on request with --serve. There is also a stray blank line in the includes to remove. The meanings are now the single source of truth, and the manual is meant to match them. A test should therefore check that the help's "Exit statuses" section lists every status from kStatuses in order, with its exact meaning. Checking the manual page against the same rows probably needs a look in the existing tests.